The playfield test fixtures fall short in two ways. A box sprite assumes that anything it collides with is also a box, which breaks once a test puts a real sprite, such as an actual ball, next to one. The fake game also ignores the playfield's request to go back to the main menu through `ActivatMainMenu`. So tests cannot check that a finished game with no points goes straight to the menu. The fixtures should handle collisions between a box and any sprite correctly and record every main-menu request, so that the new game-over behaviour can be tested.

Right now `CBoxSprite::Collide` casts `other` to `CBoxSprite` with a `static_cast` and reads its half-extents. That is only correct while every sprite in a test is a box. The playfield is starting to deal with more kinds of sprite, and the tests now add balls so that a round is "not a lost ball". A collision against a sprite that is not a box would read `m_HalfX` and `m_HalfY` from an object that does not have them. I want a box to test overlap against another box using both sets of half-extents. Against any other sprite it should use that sprite's `m_Position` as a point, with zero half-extents.

To tell the two cases apart I will keep a registry of live box pointers. It is a function-local static set, so there are no static-initialisation-order problems. The constructor adds each box and the destructor removes it, so a later sprite that reuses a freed address is not mistaken for a box. I considered a `dynamic_cast`, but it probably depends on RTTI the project may not build with. The engine's own class-info check would need the fixture registered as a class. For a test-only type, the set is the smallest change. `CollideCircleWithRect` already forwards to `Collide`, so it picks up the same rule.

The fake game also needs an `ActivatMainMenu(uint32_t)` override that bumps an `m_MainMenuActivations` counter, starting at zero. That counter lets a test pin down the new game-over flow: after the delay runs out with no points, the game asks for the main menu exactly once, and game over stays pending until the next game starts. A box-against-ball collision is not exercised by the tests that now add a ball, as each of those balls is itself a box sprite.